Several element tests each build their own finite-difference Jacobian and compare it entry by entry against the assembled matrix. This happens in the 3D ALE tangent test, the 2D ALE tangent test and the transport tangent test. Each copy has its own tolerance, skip and reporting code. I want one shared way to check that a tangent is minus the Jacobian, so the three tests stay consistent and are easier to maintain.

In Ale3dTangent.IsTheJacobianOnAFixedMesh, the test calls a.rhs(ELEM3DALE), copies a.f.matrix, and builds a test::FdJacobian with step 1e-6 over a.f.value_of_unknown(). It then loops over every row and column and applies EXPECT_NEAR with tolerance 2e-6*(1+|J|), putting N, row and column in the message. The 2D ALE test has almost the same loop plus a skip for velocity–velocity entries. The transport test keeps its own expect_tangent, which uses a matrix-scaled tolerance and ASSERT_NEAR. The sibling tests are moving to a common checker, test::expect_tangent_is_minus_jacobian from the element-checks support header. It takes a residual lambda, a skip predicate, an expected-offset function and a TangentCheck of tolerances, so I'll use it here as well.

For the 3D case nothing is skipped, the offset is zero, and the check is TangentCheck{0.0, 2e-6, 2e-6}. I read that as no matrix-scaled term and a 2e-6(1+|J|) per-entry tolerance, and I'll leave a comment saying so. I still need to confirm the field order in TangentCheck. A SCOPED_TRACE takes over the job of reporting N. The fd_jacobian_support include goes away, and element_checks_support is already included. I also need to check that the helper calls the residual once itself before it reads the matrix, because I'm dropping the explicit pre-call. The test should still fail on any entry outside the tolerance, for every N.